The grey-conversion test still fills its default control values from the old per-control spec list, while the start values now live in the shared control table that the other tests and tools read. Its "colour contrast 100" case also expects 252, which is not the hand-worked grey for that input.

The Settings helper in this test seeds its values array by walking kControlValueSpecs and writing each spec's value at its number. The dialog-values helper, the engine fixture, the test host and the bench all do the same walk today, and I am moving them all to ask the control table for each control's start value. I will loop n from 0 to kControlCount and call ControlTableStartValue(n) so every file agrees on one source. That loop writes every slot, not only the controls that have a row, so I need to confirm ControlTableStartValue gives a sensible default (probably 0) for controls with no row. I also need to check that kControlCount fits in the 400-entry array.

The colour-contrast expectation is a separate fix. Working the case by hand, the method first rebuilds the pixel (200, 100, 50) from its own luma and chroma, which gives (199, 100, 51). Contrast is applied only after that, and the grey comes out at 251, not 252. I will put that reasoning in a comment beside the case so the number can be checked. The other cases, including the 16-bit one, keep their expected values.